The assistant figure window and its shaped picture carry object names that are leftover designer-style identifiers ("TPomocnikDialog", "CoolForm1"). These names say nothing about what the objects are. They should match the class and member they belong to, so that lookups, style sheets and debugging output read clearly and consistently across the UI.

In its constructor, AssistantFigure sets its own object name to "TPomocnikDialog" and names its ShapedPicture child "CoolForm1". Neither name relates to the C++ names. Other widgets are getting the same cleanup. Top-level windows and dialogs take their class name, as in "GiveUpQuestion" and "CongratulationBalloon". Children take a lower-camel name based on their member, as in "gameCodeLabel" and "folderTree". Following that pattern, I name the window "AssistantFigure" and the child "shapedPicture", matching the shapedPicture_ member.

An object name is only a string, but it is still behaviour. Anything that finds these widgets by name would break without any warning. That includes findChild or findChildren calls, style sheet selectors, saved settings keys and tests. So I still need to search the project for the old literals "TPomocnikDialog" and "CoolForm1" and update every match. A test should create the figure and check that findChild<ShapedPicture*>("shapedPicture") returns the child and that objectName() is "AssistantFigure". That pins the new names down so they do not drift again.